The export page's head count and head spacing fields update the document while the user types, but they read the text in their own way, not the way the field's check reads it when the user leaves it. Now that number fields no longer silently drop keys they do not accept, a text like "1,000" or "2.5" in the head count can reach these handlers, and the live value may disagree with what the field later refuses. While typing, the count and spacing should change only for text the field itself would accept as a number, and a count only for a whole number.

Right now OnHeadCountChange converts the text to a std::string and hands it to plat::ParseInt, and OnHeadSpacingChange hands it to plat::ParseDouble after skipping empty text and a trailing dot. These parsers are not the rule the field's check applies when the field is left, so they may well accept text the check refuses. Until now the validator in MakeNumberEdit kept most odd text out, but that validator is going away because it quietly turned "1e9" into "19" and "20,000" into "20000". Without it, group separators, fractions and partial exponents reach these handlers, and the head count could end up set from "1,000" or "2.5" when the field would refuse that text.

I'd rather not patch each parser call. ReadNumberText is the shared reading the field's check uses, so I call it directly on the QString. It trims, takes only C-form characters, needs mantissa digits and a complete exponent, and refuses non-finite values, so the empty-text and isfinite tests go away. For the count I also require value == std::trunc(value), then clamp the double to 1 through kMaxHeads before the cast. The write-back compares QString::number(m_nHeadCount) with the QString text, so it still rewrites the field only when the text differs from the count as shown. The spacing handler keeps its trailing-dot early return, though ReadNumberText already takes "3.". ReadControls' lambda switches to ReadTakenNumber, which keeps the old take-then-read rule and assigns only on success.

Some cases to note. "1e3" is a whole number, so it is read, clamped and written back. " 3" is trimmed and read as 3, but because it differs from "3" the field is rewritten. "-" and "1e" change nothing. Tests should check that "1,000" and "2.5" leave the head count unchanged, that "0" becomes 1 and is shown, that "1e" leaves the spacing unchanged, and that an over-large spacing is clamped to kMaxSpacing.